The read-back check can list the genes that would not read back after writing, but it gives no reason. Users need a plain sentence for each such gene that says what went wrong and, where it applies, the byte offset inside the gene's data. Then they can find and fix the bytes that cause it.

Today FindReadBackProblems returns ReadBackProblem values, and each one carries an index, a kind and an offset. Nothing turns a problem into text yet. So whatever reports these problems has to build its own wording or show the bare kind. The format has no lengths: a gene's data ends wherever the next "gene" or "gend" begins. Each kind therefore has a concrete cause that a user can understand. I want one shared function in the read-back check module that takes a problem and returns a sentence. That keeps the wording in one place instead of spread across callers, and its declaration needs <string>.

The sentences cover the three kinds. For MarkerChanged the marker is not "gene", and the offset means nothing there, so I leave it out. For DataContainsGene the data holds "gene" at offset N, where another gene would begin. For DataContainsEnd the data holds "gend" at offset N, where the genome would end. The switch covers every enumerator, and I still return an empty string after it to cover stray values. The test should pin the exact text of all three kinds. It should include an offset of 0 so the value is printed literally, and a nonzero offset such as 12 so I know the offset is substituted and not hard-coded.